When a press is let go on a drawing area, the figure's spoken description waits for the page to say a press was just let go. A press released by a click on a canvas, or by the area losing keyboard focus while the keyboard pointer holds it, goes unnoticed, so the settled words are not said. The page also has no way to tell the lesson that an area lost the keyboard, which leaves the held press stuck. Releases like these should settle the figure's words on their own.

Right now `figure(bool settled)` trusts its caller's `settled` flag completely. That flag gates `figure_.note(*form_, settled)`, and for a non-empty `answered_` it also decides whether note runs at all. `click` on a non-window canvas just delivers `canvas->onClick` and records nothing. The JS side only knows about releases it saw itself, so a release that ends in a canvas click slips past unless the page happens to guess right. When an area loses focus with the keyboard pointer held, nothing reaches the lesson at all, because there is no entry point for it. The pointer stays held and the figure never settles. I'll add a `letGo_` member that records "a press let go since the figure was last read". `click` sets it for canvases, and a new `pointerLeave` calls `pointerOf(*area).leave()` and sets it. `figure` ORs the flag into `settled` and then clears it, so each release counts once.

Setting the flag inside the lesson works better than asking the page to pass `settled` more often, because the lesson already knows when these releases happen. `pointerLeave` returns early for an unknown area, for the window, and when the pointer isn't held. That way a plain blur settles nothing. I'll also expose `vec_pointer_leave` in the wasm bindings and narrow the header comment on `settled` to outside releases. The page's blur handler still needs to call it, and that needs a check. Tests should cover four cases. A canvas click followed by `figure(false)` yields the settled note. A blur while held un-holds the pointer and settles. A blur while not held changes nothing. A second `figure(false)` read does not settle again.